When a row source can't produce a row, the TIFF writer carries on regardless. It writes whatever sits in the buffer, so a broken file can replace a good earlier one. A failed row should fail the write, drop the temporary file and leave any earlier file untouched, on both the plain path and the threaded compressed path. Failures should also be reported the same way as for other outputs.

Right now encode_strips calls picture.rows for each row and ignores the result. It only reports a bare bool when libtiff fails, and the reason has to be pulled from a TiffDiagnosis the caller passes in. tiff_write_rows returns its own TiffWrite struct, which holds a flag and a reason string. Other writers such as write_record seem to have their own FileWrite. So a failing RowSource goes unnoticed, and each writer describes failure in its own way. I'll move all of them onto a shared WriteResult from outputs/write_result.h. That lets a rows_failed kind exist next to out_of_memory and the library's diagnosed reason, and callers can word it with write_result_text. I'll drop TiffWrite from this header and document the rows_failed behaviour on tiff_write_rows. Each threaded strip encoder gets its own TiffDiagnosis, so workers don't share one. The header also needs write_heights and the conversion call sites updated.

The encoder has to stop at the first failed row before it encodes that strip. The sequential path needs the same check. The test should take a 1024-square picture whose source fails near the end. It should cover uncompressed on one thread, compressed on one, and compressed on three, and assert that the kind is rows_failed, the earlier file is byte-identical, and no temporary is left.